Opening the notebook reads every site name in the Book up front, just to build the letter markers and the list of all names, even if those pages are never opened. Those reads should wait until the pages are viewed. Separately, a radius search on a Book that cannot be read must report the read error, never "No sites fall within your coordinates."

Right now `FillLetterOutline` calls `LetterMarkers(book())` straight away, catches any `Error` and prompts it. The name list probably fills itself in the same eager way, so every Book change or word search costs a pass over all site names. I'll make both reads lazy. `FillLetterOutline` will only clear a flag and emit. A `letterMarkers()` accessor will do the read on first use, keeping the same catch-and-prompt path. `TocPages` will write the 26 letters at once but add the + markers only when the outline is visible. Otherwise it marks the outline stale and refills it on its Show event. The name list gets the same treatment through `nameIds()`. A word search that already has its sites can hand them over directly, and `FillNameList` resets the list so it is read again when next viewed. Since an error prompt may now appear while a page is coming into view, that prompt path still needs a look.

In the test I'll pin down the laziness: `nameListRead()` starts false, asking for `nameIds()` returns 20 and sets it, and `FillNameList()` clears it again. For read failures I'll drop the LON column and run a radius search. The prompt must carry "Error Code: 3265" with text starting "no such column: ". No prompt may contain the empty-result message, and the notebook must stay off the site page.